Remove All on the product list cannot be undone today. Wiping every product is the riskiest edit a user can make, so Ctrl+Z should bring all of them back at their original places. It should be one step in the same edit history as other removals.

Next to RemoveRowsUndoably I want a whole-list counterpart that hands the history everything it needs to restore the feed. CFeedDocument already has TakeAllRecords, which moves the record list out. I pair each record with its index and pass the lot to CEditHistory::NoteRemoved. Undo then puts them back through RestoreRecords. I move the records instead of copying them so a large feed is never held in memory twice. I read EditCount before taking the records so the history can tell whether anything else touched the document in between. The label is "Remove all " followed by Products(count).

Edge cases: with an empty list, NoteChangedAndRemoved pushes nothing when both lists are empty, so the function just returns 0 with no step recorded. The Remove All command in the list page probably needs to call this instead of clearing directly. A test should run Remove All after other steps (rules, Verify Data), check the count and the empty document, then undo step by step and check that the names, brands and offer ids come back in order.